Applying changes is slower than it needs to be on two common paths. A single live change handed to `apply_changes` is handled as a whole batch. Changes that were already read apart with `ReadChange` and handed to `apply_read` always take the general route, and each is moved into a fresh list first. A single change also takes that route when the document's loaded history is not decoded yet. I want these cases applied directly. When they cannot be, the document must be left untouched and the read changes left exactly as they were read, so the general route still reports the same errors.

Today `receive_streamed` is the fast path. It reads each `EncodedChange` into `read_scratch`, checks it against the document and the changes before it, and records it in the history. Once every change checks out, it applies all their ops. If a change is refused, it takes the history back. It does nothing when something is waiting or when the history is `lazy`. `apply_read` never uses it, because its changes are already decoded and `receive_streamed` only takes bytes. So `apply_read` moves every `DecodedChange` into a vector and calls `receive`. A lone change in `apply_changes` goes through the batch machinery, and if that gives up, the change is decoded again.

For a batch already read, I want a sibling of `receive_streamed`, `receive_in_place`, that works on the changes where they lie. It follows the same steps. It checks that the seq follows the author's last one and that every dependency resolves through `change_index`. It then runs `prepare` with a `BatchOverlay` whose `more` flag says whether changes follow, records the change, and notes its author in `in_place_authors`. When all have passed, it applies them all. I factor the guard into `streamable()` so both batch paths share one condition.

The hard part is giving up. `prepare` names the change's ids for this document, so a given-up change is no longer "as read". I track how many changes were prepared. On giving up, I re-read exactly those from their own bytes with `read_change(..., false)`, which leaves the stored hash alone. Before that, the history is restored: with `undo` if anything was recorded, or with `forget_actors_from` if only actors were interned. The undo point is taken only before the first recording, and only when more changes follow. A change with nothing after it cannot be followed by a refusal, so there is nothing to take back.

A single change deserves its own path, `receive_one`, instead of a batch of one. Nothing else in the call can depend on it or be refused after it. So it can be applied immediately once `prepare` succeeds, with no undo point at all. For the same reason it can run on a loaded history that is not decoded yet. A change following its author's last one is not one of the loaded changes. A dependency that is neither a head nor decoded probably fails `change_index`, which sends the change the general way. Only `waiting` must be empty. Its overlay, `one_overlay`, is kept on the impl for its room, but it is reset each call because a lone change leaves nothing for a later one to be checked against. On failure it re-reads the change if it was prepared, forgets the new actors, and returns none.

`apply_changes` then treats a size-one span specially. It reads into `read_scratch` with hashing and tries `receive_one`. Otherwise it moves the already-hashed change into a one-element vector, sets its `bytes`, and calls `receive`, so the change is not decoded twice. `apply_read` calls `receive_one` for one change. For more, it fills the kept `in_place` pointer list and calls `receive_in_place`. It falls back to the existing general code in both cases.

The test should show that read changes given up behave like bytes given up. It reuses the large-batch scenario on a fresh document holding only the first change. Applying the refused batch through `apply_read` must fail with "sequence number reused", and leave `heads()` unchanged and `change_count()` at 1. Then the good batch, read apart the same way, must apply through `apply_read`. Its text must match, and `save()` must be byte-equal to the copy built from bytes. That last check fails if any prepared change was left with renamed ids after the refusal.